Today the worksheet tool reads an exercise file into a list of parsed inputs plus a separate list of refusal messages, and it keeps nothing more. This has three problems. An exercise that cannot be solved is hard to report together with its file, its line and its text. There is no room for several versions (groups A, B, …) of one sheet. A huge line or field is kept in full. Comment lines starting with "#" should be skipped. Overlong lines and fields should be refused. Generated exercises should fit the same shape.

Right now the reader header gives an Aufgabenliste that holds a flat vector of Eingabe and a vector of German messages for refused lines. Lines are parsed once at read time and only the fields survive. The PDF and SVG paths then work on those fields. Because of that I cannot report a later problem, such as an unsolvable exercise, together with where it came from and what it said. Generated sheets also hand over a plain vector, so a sheet with several groups has nowhere to live.

I want the list to keep each line as text with a file index and line number, grouped per version. Keeping text rather than Eingabe makes sense because the sheet needs each exercise twice, once to check it and once to draw it. Re-parsing on demand is cheap, and it keeps nothing bigger alive in between. So Zerlege turns a Quellzeile into an Aufgabenzeile, which is either the input or a reason. Fundstelle formats the location for messages. AusErzeugten wraps generated versions as one group per version. File input gives one group. To bound memory I cap a kept line at ZeileMax and a field at FeldMax. I flag truncation with ZuLang, so the message can show "..." after the quoted text. Blank lines and lines whose first visible character is "#" are skipped.

Callers have to change as well. The main program now reports problems per line and writes SVGs per group, and the PDF setter takes the whole list. Tests should pin down several things: comment and blank skipping, the right file and line numbers in Fundstelle across several files, the ZuLang flag and truncation exactly at the limit, Zerlege's reasons, and one group per version from AusErzeugten.